The window slot helper sits in the generic toolkit, but it only serves the game's own windows. It should belong with the windows code instead, so the toolkit stays a general layer. Every user of the slot should keep working unchanged apart from where it now comes from.

This file is a benchmark-style harness. It builds a CardGeneratorOnScreen that holds a slot for Form2 and shows it to reach the native frame. That slot is korvax::toolkit::WindowSlot, pulled from toolkit/window_slot.h. The slot lazily makes a game window from a factory lambda and hands back the window. That is game-level plumbing, not a toolkit primitive, so I am moving it into korvax::windows with the header at windows/window_slot.h. The alternative of leaving it in the toolkit and re-exporting it under windows would just keep a second path alive.

Here I only need to change the include and the qualified type name. The factory lambda and the slot.show().window().native().frame() chain stay as they are. The card generator test, the title and business window headers, and the other harness need the same rename. The toolkit contract test should drop its include of the slot. Nothing here changes behaviour, so I don't need a new test. Building and running the existing card generator tests and the benchmarks should be enough to pin it down.